Code that caches results keyed by record index in the peer record store cannot tell whether its cache is still valid. Records can be cleared, truncated and re-appended, or the store copied, so index N may now be a different record. Callers need a cheap way to detect that, while plain appends keep caches valid.

The store keeps parallel columns (flags_, peers_, times_ and others) and offers only size() and empty() as observable state. A consumer that remembers "I processed up to index N" has no way to notice a clear() or truncate() followed by new appends that bring the size back up. Comparing sizes is not enough. What I want is an opaque identifier that stays fixed while records are only appended and changes on anything that could rewrite an existing index. A per-store counter bumped on mutation would collide across copies and across different stores. A process-wide atomic source of fresh ids avoids that, so I give each store an id drawn from it.

clear() and truncate() renew the id. truncate() renews only when it actually drops records, since it returns early when count >= size(). Copying needs care. A copy-constructed store gets a fresh id from the default member initializer, and copy assignment renews the target's id, so the copy is never mistaken for the source's history. Wrapping the id in a small member type keeps the store's defaulted copy operations working. Moves probably need a look too. Tests should pin down that appends keep History() unchanged, that clear, a shrinking truncate and copies change it, and that a no-op truncate does not.